In the channel tree, the folder that mirrors the sync account behaves like an ordinary local folder. Adding a feed by URL, importing OPML from a file or an address, or picking feeds from online search while that folder is selected only changes the local tree. Deleting a feed there only drops it locally. The server never hears about any of it, so the account and the reader drift apart. In the same way, feeds the server adds or drops during an update, or after the options change, never show up or go away in the tree. Subscriptions made inside the account's folder, and unsubscriptions from it, should go through the server. The tree should follow what the server answers.

Today every entry point in CChannelTreeView treats the tree as purely local. EnterUrl hands the new feed straight to m_session.AddFeed. ImportFile, ImportAddress and OnlineSearch call into the session's import paths with the selected outline as the target. Delete builds a local CTreeChange once the user confirms. After an update or the options dialog, the view calls m_session.AfterUpdate and m_session.AfterOptions. Both used to return nothing, so the session had no way to tell the view that the tree had changed.

The session side now returns a CTreeChange from both of those calls. That change carries what the session did to the account's folder through BringAccountInStep, and probably adds or drops outlines. So in Dispatch for ID_OPTIONS, and in RunUpdate, I pass the returned change to ApplyChange before RefreshAll. Otherwise the view would keep items pointing at outlines the session may just have removed.

For subscribing, I add an early branch at each entry point rather than teaching the session's local add and import paths about the server. The server call is slow and belongs on a worker. The view owns the dialogs and the wait UI, so it is the natural place to route to the server. The command-line tool does the same thing at its own entry point. I declare three private helpers to keep the account logic in its own file: InAccountFolder(atRoot), SubscribeInAccount(urls, import) and DeleteInAccount(feed). EnterUrl passes added->atRoot so that a feed added at the root stays local even when the selection sits inside the account's folder. The import paths pass false. Every outline source has to become a flat list of URLs, so FeedUrlsOf walks the outlines recursively and keeps each non-empty xmlUrl, folders included. For a file I load it with LoadOpmlFile. If loading fails I still call SubscribeInAccount with an empty list, and I expect the helper to report that nothing was taken rather than silently doing nothing. That expectation still needs a check.

In Delete, the account check goes after the confirmation question, so the user still confirms before the server unsubscribes. It sits inside the branch that asks the question. The session greys ID_DELETE for non-feed entries in the account's folder, so only feeds should arrive there. Rename, new folder and move are greyed there as well, which means those commands need no view changes.

Tests should cover several cases. An Enter URL with the account's folder selected and atRoot false must go to the server, while atRoot true must stay local. OPML imports into the folder must submit every nested feed URL, and an unreadable file must submit an empty list. After an update where the server dropped a feed, the tree must lose it without dangling items. The episode list's update passes false so it does not restructure the tree under its open outlines, and that case is worth pinning too.